Operating point X, the optional extra duty, is switched on by default today, both in new calculations and in files that do not mention it. It should be off until the engineer turns it on, so that a calculation covers only points 1 to 3 unless the extra duty is asked for. Captions should also show proper German umlauts instead of ASCII spellings such as "gueltiger".

Right now the MCM constructor creates the three switches Use2ndOp, Use3rdOp and UseXthOp in one loop and checks all of them. The SCM side has FOpXEnabled starting as true, and the 3Flow constructor sets it to true as well. Point X is therefore live everywhere, including in a file that never names UseXthOp. My plan is to keep the loop and check a switch only when it is not the X one, which means testing the character at index 3 of the name against 'X'. FOpXEnabled then defaults to false in both places. A flag default alone does not reach the X substances that Init has already wired up and activated, so at the end of the SCM Init I call EnableSubstances(FCCMSubstancesX, FOpXEnabled), and the 3Flow Init calls ApplyOpXEnabled. That way the initial state matches the switch.

Existing tests that fill in all four points have to switch X on first with Enter("UseXthOp", "ja"). The layout test should pin down that a fresh calculation shows points 1–3 on and X off, and that entering "ja" turns X on. I am also changing captions such as "gültiger" and "Geändert" to real umlauts.